The serial terminal can only show received data as text. Users streaming numeric readings from a device have no way to see them as a live graph. We want a plot beside the terminal view that can be toggled from the tool bar and charts the received numbers. It should cover either the last 30 s or a fixed count such as 500 points, and the session should remember both choices.

Today SessionTerminalActions builds the tool bar and the send bar. It also carries local echo, timestamps, DTR and RTS through showSettings and storeSettings, one flag each, and drops a flag while it holds its default. Nothing gives a graphical view of incoming data. Terminal also has no signal carrying raw received chunks, since insertReceivedBytes only records them and feeds the log and the formatter. So I add a bytesReceived signal emitted there with the read time. It has to be connected directly, because the QByteArrayView is only valid during the call.

Rather than putting the parsing and drawing inside SessionTerminalActions, I keep it in its own TerminalPlot class. The actions class only creates it with the window, tool bar, terminal and dialogs, holds it in m_plot, and exposes it through plot(). The plot owns its own "Plot" action and two session keys, Terminal Plot Shown and Terminal Plot Window. Both follow the existing rule of being absent at their default: hidden, and "30 s". showSettings and storeSettings then just pass the dictionary to the plot. The sendBar guard returns early when there is no send bar, so the plot calls must come before it. A test should check that the defaults leave the dictionary empty and that "500 points" round-trips.